Setting up a whole line of instruments is slow. After a search finds the devices, the configuration has to be written to each one in turn. The address search always uses the standard timeout. There is no faster search, and no way to look again only at the addresses that stayed silent. Users commissioning many devices want three things in the setup menu ("Наладка"). They want to write the configuration to every instrument found, once a search has found some. They want a fast search, and after a fast search, a second pass over the silent addresses. The fast-search choice should persist between sessions.

Today `SearchCommand` in the device controller sets the address range, disables toolbar buttons 9 and 18 and starts `JobSearch` with only `RangeFirst`/`RangeLast`. Every search is therefore the same kind. The main form has no state that says which kind of search ran last. The setup menu ends with the comparison and the configuration report commands. I am splitting the search start into a shared `StartSearch` that takes a mode: standard, fast or silent-again. The mode is handed to the engine through `mip_.SearchMode`. `SearchCommand` picks fast or standard from the form's `FastSearch` flag. A separate `SearchSilentAgainCommand` reuses `AddressMin`/`AddressMax` from the last search.

The form needs two flags. `FastSearch` is the user's choice. `LastSearchFast` records whether the last search that actually started was fast. I set `LastSearchFast` only when the job starts, and not when the run is the silent-again pass itself. A retry therefore does not clear the state that allows another retry. When `JobStart` fails, the buttons are re-enabled as before.

On the form I add the `BatchWriteItem`, `FastSearchItem` and `SilentAgainItem` actions, built in `BuildBatchItems` after `BuildSetupMenu`. `PresentSetupItems` keeps their enabled state in step. Batch write is enabled once devices are found, and silent-again only after a fast search. `ReadSetupSettings`/`WriteSetupSettings` keep the flag in the ini next to the existing settings, hence the `TIniFile` forward declaration. Tests should pin down three things. Silent-again does nothing unless the last search was fast. A failed start leaves `LastSearchFast` unchanged. The fast flag survives a write and read of the settings.